Starting a second server with the same --base installation directory while one is already running should not be possible. The second one should exit with status 1 and log "Installation in use by another server" to Logs/Solmerad.Err. The running server must keep working and still shut down cleanly.

As far as I can tell, nothing stops a second server from starting on an installation that another server already owns. Two processes on one base directory would share its logs and configuration, which probably corrupts state. I want the guard to sit at startup, before the server does any real work. A check based on a live lock held for the whole process lifetime seems better than a marker file or PID file. A stale marker left by a crash would block restarts, and a PID check can race. How the lock is acquired still needs a look in the startup code.

The test starts a first server on a copy of the demo configuration and waits until it is running. It then starts a second one on the same directory and expects it to exit with 1, with "Installation in use by another server" in Logs/Solmerad.Err. Finally it sends SIGTERM to the first server and expects exit 0, which checks that the first server still shuts down cleanly after the failed second start.